Rows in the server/camera tree are sized from a height measured on a throwaway row widget. That measurement ignores style-sheet borders on frames, so rows come out a few pixels too short and the real widgets get clipped or crowd each other. Row heights should match what the shown widgets actually need, including any style-sheet borders, for both server and camera rows, with and without the state line.

Today `widgetHeight` builds a parentless `CameraWidget` or `ServerWidget` on the stack and reads its `sizeHint().height()`. The result is cached per type and per state-line flag. The delegate's `sizeHint` then takes the larger of that and the default row size. A parentless widget that is never polished does not inherit the style sheet that applies to the rows' widgets, and it has not run the polish step a shown widget goes through. So a frame border set by a style sheet never enters the size hint, and the cached height is too small.

I will make the sample widget a child of the tree's viewport, where the real row widgets live, and call `ensurePolished()` before measuring. I hold it in a `std::unique_ptr<QWidget>` so it is deleted right after measuring and does not linger as a child of the viewport. The delegate passes `m_tree->viewport()` in. Creating the widget without a parent would not solve this, because the style sheet only applies to widgets under the tree. The cache is still static, so a style-sheet change after the first measurement is not picked up. A test should check that a row's size hint equals the polished height of a real row widget when a frame border is set in a style sheet.